The background draws a lot it never shows: the sky dome's wall drops far under the ground and the snowfield is drawn beneath the terrain pieces, wasting fill. It should draw only what can be seen, with no gaps opening and no sky texture shifting.

Today skyDome builds its profile from a foot at radius 185 and z = -60, and t runs from 0 at the zenith to 1 at that foot. Everything below the snowfield's rim is hidden, but it is still rasterised. The snowfield is similar: fieldHeight only sinks the cells under the pieces by 30, so they are still drawn first and then covered. I plan to end the wall a little under the lowest rim height near each azimuth, with a margin because the rim runs in chords between its points. Cells lying fully under the pieces can be dropped. The catch is texturing. If I simply move the wall's foot up, t = 1 lands higher and the texture stretches.

So I am declaring domeWallT in this header. It gives the t that the full 60-unit wall would have at height z, linear from horizonT at the horizon to 1 at the old foot. The night sky works out t from elevation with its own horizonT, so for vertices below z = 0 it should use this helper instead of the clamp. The skyDome comment needs updating to say the wall now ends just under the rim. For tests, I want rays across a finer grid of screen points, at every sway and dolly, to hit the background or a terrain piece. I also want every rim point of the field to sit above the dome wall along its bearing.